The main window has no note pads beside its left column. Today the help viewer opens in a separate window titled "Korvane-R Help" instead of sitting next to the page. The wanted result is a row of pads beside the left column, each as tall as the column: now, later, scratch, log book, statistics and help. A small row of pad icons in the title band shows one pad at a time, and the window widens to make room. Which pads are hidden is remembered between runs. Help then opens as a pad beside the page.

Today the controller puts `leftFragmentWall_` straight into the window's stack, aligned to the top. `showHelpPad()` makes a `HelpViewController` on first use and shows it in `helpWindow_`, a separate top-level widget. The web engine starts only when help is first asked for, which keeps it out of startup. I want to keep that laziness, but the viewer has to live in a pad inside the main window. That makes `helpWindow_` and its accessor pointless, so I'll remove both. The test that checks the "Korvane-R Help" title has to check instead that the pad section is visible and the viewer is visible inside the main window.

The controller will own a pad section. It wraps the left column in a horizontal fragment stack, and that stack goes into the window in the column's place. The pad selector sits in the title band, 8 points below its top and inset from the column's right edge, and shows only while no pad is visible. The controller passes through the calls the shell and tests need: the pads' storage key paths, showing or hiding pads by key, the current-week statistics pad, and the now, later and scratch pad controllers. The log book and statistics views are only built later in `build()`, so I'll hand them to the section after they exist.

The help edge case matters most. A pad can be shown through a stored default as well as through `showHelpPad()`. So I'll split out `ensureHelpController()` and call it when `helpPadHidden` becomes false. I'll also call it at build time if the pad was left showing when the program last ran. A `relayout()` helper will lay the column out first, so the window follows pad changes. Tests should pin down the selector's size and position, the window widening when a pad shows, one pad showing at a time, and the help viewer appearing inside the window.